Editing the Data tab's grid can leave it showing rows the table no longer holds, or attach a line to the wrong row. A REPLACE that clashes on a key other than the rowid, or a trigger that inserts, changes or deletes other rows, does not show in the grid. An insert the table silently ignores is tagged with some other row's rowid. A commit that fails on disk leaves a rolled-back row looking saved. A refused cell edit may only reach the status line, where the user can miss it. The grid should match the table, and every unwritten edit should be told clearly.

Today a cell write goes through rs->Update and the screen reacts only to its own row. If UpdatedRowID differs from the old rowid, TakeOutLinesOf removes the other lines that show that new rowid, so only a clash on the rowid is followed. For the waiting row, InsertWaitingRow takes mSqliteDB->LastRowID as the new row's key. Both guess what the statement did from one number. A REPLACE that removes a row through another unique column, or any trigger writing to the same table, leaves stale lines. An insert skipped by ON CONFLICT IGNORE or RAISE(IGNORE) returns no error, so LastRowID belongs to an earlier row and that rowid gets tagged onto the new line. An update ignored the same way is refused with a generic message that gives no reason.

I don't want to extend the rowid comparison, because it can never see trigger writes. Instead I'll wrap each write in mSqliteDB->RowChangesOf and work from the engine's own list of row changes. InsertedRowID picks the statement's own insert into this table. Having none is what marks an ignored row: it keeps its mSaveRow, is marked failed, and gets its own message. ReadWriteEffects collects every row of the table the write touched, and whether each was there before. When the only change is the statement's own write of its row, it returns nothing, so the usual case costs no extra reads. Otherwise it reads back the touched rows that some line shows, plus the rows new to the table, in batches. FollowWrite then updates, adds or removes lines. This work gets its own file so the editing file stays about editing. The header then needs the full SQLiteDatabase type for RowChange.

Removing lines complicates Tab. EndEditOfLine counted lines removed above the edited one in mLinesTakenAbove. Now the edited line itself can go, for example when a trigger deletes it. So I'll keep the line in mEditedLine, let the write move it or set it to -1, and have CellKeyDown stop when it gets a negative line.

Ordering around the commit matters. ShowStoredRow and the effects read must happen before Commit, because a failed commit's error has to stay visible and must not be cleared by a later read. If the commit fails and InTransaction is false afterwards, the insert is gone. In that case I'll restore the typed text, call MarkNewRow, and point mSaveRow at the line again, so the row waits as typed instead of looking saved. When the commit fails, FollowWrite is told not to refresh the row count, so the error stays on the line.

For refusals, the split between the EditRefused callback, mFinishingEdit, RefusedEditsSeen, and the window guessing whether the user read the lane is fragile. Instead, each refusal is queued with its table name, column heading and reason, and a single-shot timer is armed. Every refusal is then told in a message once the current event finishes, wherever the user is by then. TellRefusedEdits turns the timer off, writes the last reason to the lane, raises TellingRefusedEdits, and shows the messages. Callers that need the messages first can still call it directly. FinishCellEdit and SaveWaitingRow become simpler, and MainWindow::SaveWaitingRows calls FinishCellEdits first instead of collecting an editRefused flag. The window's other uses of the old callback still need a look.

Tests should cover these cases. A trigger that inserts a second row shows a new line. A REPLACE that clashes on a UNIQUE column removes the other line. A trigger that deletes the edited row makes Tab do nothing. An ignored insert keeps the row waiting and shows the ignore message without tagging any rowid. An ignored update names the ignore. A disk-failed autocommit brings back the typed row. Each refused edit is told exactly once, after its event ends.